The simulated irrigation host cannot act like a unit that stops answering partway through a multi-sequence update. Without that, nothing can check that the next Update writes only the failed sequence and the ones after it. Earlier sequences that were already written should not be sent again.

Today SimIrrigationHost::Answer handles "irrigate seq write n" in one of two ways. If refuseWrites_ is set, it answers with an error line. Otherwise it copies pending_ into sequences_ and replies "Sequence n saved". Neither way models a host that goes quiet on one particular write, and that is the case an interrupted update hits. I add a per-number hook that holds a sequence number, with -1 meaning none. When a write comes in for that number, it returns an empty answer, keeps nothing, and clears itself, so a later retry of the same number succeeds. Making it one-shot is deliberate: the test needs the second Update to get through. I take the mutex when setting the number, as the other setters do.

The test stores 1, 4 and 7 and silences 4. The first update should send only writes 1 and 4, and the second only 4 and 7. At the end all three should hold Mon and Tue. The editor's modified flags should match after the failure, with 1 clear and 4 and 7 still marked.